Every INSERT that the catalogue code builds puts its text values in double quotes. Examples are the rows for sharedfolder and the other media tables. SQLite accepts this only through its legacy rule that an unresolved double-quoted identifier falls back to a string literal. SQLite builds compiled without that rule reject these statements, so rows are lost. We want every generated INSERT to use standard single-quoted string literals. We also want the connections to reject double-quoted strings, so that any statement still relying on the old rule fails everywhere and not only on some builds.

Right now `Dq` passes a value, fitted to its field when it has one, through `SqlEscape` with `'"'`. `RowStatement::Text` wraps each value in `"` and doubles any `"` inside it. `InsertSharedFolderRow` hand-writes `\"%s\"` placeholders. All of these produce double-quoted text, which is an identifier in standard SQL. It only works because SQLite's DQS fallback reads an unknown identifier as a string. I could keep the double quotes and make sure every build enables DQS. But that depends on compile options we don't control, and the failure would still be silent wherever the option is off.

Instead I switch everything to single quotes. `Dq` becomes `Sq` and escapes with `'\''`. `Text` opens and closes with `'`. `AppendEscaped` doubles `'` instead of `"`, so a path or label containing an apostrophe stays one literal, while a literal `"` now passes through unchanged. The `Format` template for sharedfolder switches to `'%s'`. Field fitting stays as it is. The edge case is that escaping has to match the quote character, or an apostrophe in a file name breaks the statement.

To make any leftover use show up, the connection opened by `sqlite_open` and the read-only one in `OpenReadOnly` turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. The catalogue test's hand-written audio INSERTs must move to single quotes too, or they fail under the new setting. Other callers of `Dq` probably need a look. A test should insert values containing both `'` and `"` and read them back intact.